A manifest whose SOURCE paths are written with backslashes builds on Windows but fails on Linux: the source "cannot be read" and the user is told to use '/'. Backslashes should separate folders on every host, so that one manifest gives the same package everywhere.

In `placeSources`, each SOURCE goes through `pathOf`, which is a bare `u8path`. On a POSIX host, `payload\tolva.exe` is one file name with a backslash in it, so `is_regular_file` fails. The code then adds a hint to write folders with '/'. So the manifest author has to write paths differently depending on the host. I would rather say that '\' and '/' both separate folders everywhere. A POSIX file whose name really holds a backslash then cannot be named from a manifest, but Windows cannot name it either, and the rule stays the same on every host. I'll add a `manifestPathOf` helper that replaces backslashes before `u8path`, and use it wherever a manifest gives a path. The applier's path probably needs it too, and I still need to check that. The hint goes, but the error still quotes `sourceText` as the manifest writes it.

For tests, one should build once with slashes and once with backslashes, including a `.\` prefix. It should also create a decoy file literally named `payload\tolva.exe`, and assert that the two trees are the same. The old malformed case that expected the backslash source to be rejected becomes a missing backslash source, and its message should still show the backslash form.